The convert command's progress percentage depends on a byte total that only convert knows how to compute. Progress should reflect the bytes actually read while archives are built, and any command that shows progress should use the same rules for the total. That keeps the percentage consistent and lets unknown totals behave the same everywhere.

Today `convert_command` builds its `Progress` from `total_size`, a helper private to this file's anonymous namespace. It asks the archives' sizes by name through `platform::identify`, so that a FIFO is never opened twice. It returns 0, meaning unknown, as soon as it meets `kStandardInputName` or a `FileKind::kOther`. It skips archives it cannot identify, and it adds only regular files. Other commands cannot reuse these rules while they stay local, so I am moving them into a shared `progress_total` and having convert call that instead. The behaviour should stay the same, including not opening anything just to measure it.

The numerator has to change as well. `build_archive` gains a `std::atomic<std::uint64_t>*`, and its `BufferedInput` counts bytes into it, so progress follows real reads. Every caller of `build_archive` needs updating, and a null pointer should probably mean no counting. Tests should pin down that the total is 0 with "-" or a FIFO, that it sums regular files, and that it skips archives it cannot identify.